The cairo-backed image and canvas code manages every cairo surface and context by hand. Each early return needs its own destroy call, failure paths repeat the same cleanup, and the Impl structs carry hand-written destructors for pointers they merely hold. This is easy to get wrong when adding a new exit. I want ownership of these cairo objects to be automatic, so that every return path, including failures, releases what it created. Behaviour must stay the same: the same null results on failure, and the same pixels and save depths on success.

Today PLAT_ImageFactory::Wrap takes a raw cairo_surface_t*. It checks cairo_surface_status and calls cairo_surface_destroy itself before returning null. PLAT_Image::Impl holds the raw surface and needs a destructor only to destroy it. LoadPNG is the worst case. It destroys the loaded surface on the failure path, then again at the end. It creates a cairo_t inside an if block and destroys it by hand. On the canvas side, PLAT_Canvas::Impl holds a raw surface and context, and its destructor restores outstanding saves, destroys the context, then destroys the surface. Nothing here is known to leak, but the correctness of each function depends on remembering a matching destroy at every exit.

The fix is an owning handle for cairo objects, PLAT_Owned<T>, which probably pairs each cairo type with its destroy function. Surfaces and contexts then release themselves when they go out of scope. I prefer this to tidying the manual calls into a single exit, which the LoadPNG shape might suggest. A single-exit style still leaves the next person to remember the cleanup. Wrap will take the handle by value, so ownership transfers at the call. On the error branch it can just return null, and the handle destroys the error surface. That keeps the old rule that a failed surface is still destroyed. Create builds the handle from cairo_image_surface_create and moves it in.

LoadPNG becomes straight-line code. The loaded surface is owned from the moment it is created, so the status failure and a null result from Create both return early without extra calls. The context is a local handle, destroyed when the function ends, after the paint and before the caller sees the image. The explicit cairo_destroy and cairo_surface_destroy calls go away. Accessors such as GetWidth, GetHeight, GetPixel and CreateFromARGB only need .get() on the member.

The canvas Impl needs more care. Its destructor must still return a handed-in context with its saves undone. The loop of cairo_restore calls therefore stays in the destructor body, guarded on cr being non-null. Member handles are destroyed after the body runs, so the restores happen before the context is released. Because surface is declared before cr, the members are destroyed in reverse order: the context goes first, then the surface. That is the same order the hand-written code used. PLAT_Image::Impl can lose its destructor entirely.

Other call sites need the same treatment. CreateImage can reset the handles directly on the new Impl and check each status as it goes. A failure then drops the Impl and everything it holds. PLAT_CanvasWrapCairo keeps taking a reference with cairo_reference and stores it through reset. Every cairo call that reads mImpl->cr, such as the save, restore, clip and device-scale calls, needs .get(). The drawing-scope helper in the shared header should probably own its context the same way, and I still need to look at its implementation.

Tests should pin down behaviour that must not move. Create should return null for sizes below 1 or above kMaxSide. LoadPNG should return null for an empty path or a file that cannot be read. A canvas wrapping an external context should return it at its original save depth after unbalanced SaveState calls, so the destructor's restores still run before release. Pixel-block drawing should keep its byte order and leave the unused first byte untouched. A leak checker run over these tests would confirm that the early returns release what they hold.